On a narrow side panel, such as the one in a 1024-pixel-wide window, the GPS status row cannot fit the fix picture, the satellite counts (in use and in view) and the HDOP precision together. With two-digit counts like 20 and 41, texts get cut short. When the row lacks room, the precision should move to its own line under the counts. Every text should stay whole, and the blocks below the row should move down rather than be clipped.

Today the satellite labels in TFrameNavGPSStatus (LabelSatStatus, the in-use and in-view value/caption pairs, LabelSatStatusHDOP and its unit) sit next to the fix image on one fixed line. When the panel is narrower than their combined width, some labels get less than their sizeHint. I want a small widget that holds two parts, counts and precision. It places them side by side when margin + counts + gap + precision + margin fits its width, and otherwise stacks the precision under the counts, aligned right. Its minimumSizeHint should be only the wider part, so narrow panels can still take it. A QHBoxLayout can't wrap, and a QGridLayout that is reshuffled by hand would fight the layout engine. A custom Arrange run from resizeEvent stays simple.

The catch is height. When the strip gains or loses a line, the frame's height has to change, or the blocks below are cut off. So the strip fires a callback when its line count changes, and the frame gets a FitHeight that sets its height from its visible blocks and hands that to the host. Values that come and go must not make the strip flip lines. The parts should therefore reserve room for their widest values, and that probably needs a look at how the labels are sized. I'll expose SatelliteStripHasTwoLines for tests. A test should feed a real two-digit receiver log and check two cases: at width 242 the strip has two lines, and at 320 it has one. Every label must get at least its sizeHint width and lie inside the panel, and the frame height must equal the header's plus the status panel's hints.